Opening a large form file freezes the window until the whole file has been read and outlined. Large files should load without blocking the window, so the user can still interact with it. The tests need a way to run such a load and then wait until the window shows the result or the error.

The window test fixture builds a TfrmMain from start options that carry only the arguments and the language file. After showing the window it assumes LoadFormFile has already finished. That holds while loading is synchronous. Once files at or above a size threshold go to a worker thread, the fixture has to control that threshold and the tests have to wait for the load to end. I'm giving the fixture a member for the threshold, which defaults to whatever TStartOptions() defaults to. Start passes it into options.backgroundLoadBytes, so a test can set it to 0 and force every file onto the worker, the command-line file included.

For the wait I'd rather use a QSignalSpy on loadFinished than poll with qWait loops. The edge case is a load that is already over when the wait starts. If isLoading() is already false, the helper returns true at once; otherwise the spy would wait for a signal that never comes. The helper returns false after ten seconds, so a hung worker fails the test instead of blocking it. Tests should pin down that superseded loads are dropped, that worker errors appear in the usual box while the current document stays, that Refresh reloads on the worker, and that focus returns afterwards.